The record framing and the 5250 command handling live inside the terminal client class. Tests can only reach them through client methods that are public just for testing, such as processRecord, sendRecord, setConnectionState, resetProtocolState and the static readU16/appendU16, or through a loopback socket. So the checks on framing bytes, record acceptance and telnet 0xFF escaping are tied to a live client. I want this logic testable as plain protocol code, without a client or a socket. The client should keep behaving exactly as it does now, and the records tests should cover both the pure framing and the client that uses it.

Today the records test builds a Tn5250Client for almost everything. It calls processRecord directly and reads the RX lines out of diagnostics. It frames outgoing records through sendRecord on a LoopbackTerminal and compares the socket bytes. It pokes setConnectionState and resetProtocolState on the client itself. The byte helpers are called as Tn5250Client::readU16 and appendU16. All of that needs the client to expose internals publicly, and a plain framing question like "what bytes does this opcode produce" has to go through a socket.

The cause is that framing, parsing and the command interpreter are not separate from the Qt client. Other protocol pieces are being pulled out so they work without a socket: a RecordFramer, a DataStream for the u16 helpers, AidResponse for the read modes, and an InterpretedScreen test harness for running commands. This file has to follow. I could keep the loopback-based tests and just rename calls. But the point is that framing is a pure function of opcode, data and flags, so the tests should say so. I test RecordFramer::wire and sentLine directly. I check validation through RecordFramer::parse, comparing either receivedLine or the rejection text against the first expected log line. After that, the same record still goes through the client, so the client wiring stays covered.

The client entry points that were test-only should no longer be called on the client directly. Records now enter through a receiveRecord helper, or receive for opcode plus data. Those helpers probably live in the shared test headers and still need a look. The state setters and sendRecord go through ClientProbe. cancelInviteIsEchoed moves to InterpretedScreen. It checks the echoed bytes with takeSent, the keyboard lock, that pendingReadMode is cleared to 0, and that there is one screen change. It also asserts that the Clear Unit in the data is not run: the columns stay 132 and last.commandsRun is false.

sendRecordWithoutSocket can no longer call sendRecord on a bare client. Instead, the client receives a Read Screen (opcode 0x08, data 04 62), whose answer has nowhere to go. The test checks that no TX line is logged while something else is. That pins down the same behaviour: no socket means nothing is sent and nothing claims it was.

For the size limit I assert the boundary on the framer itself: fits(65525) is true and fits(65526) is false. I keep the loopback check that 65525 data bytes make a record of length 0xFFFF. Both length bytes are escaped and IAC EOR follows, so the socket sees 65535 + 2 + 2 bytes. I also keep the check that 65526 bytes are refused with the existing "Refused to send oversized TN5250 record" message and nothing on the wire. The refusal wording is the client's, so it stays a client test.

Escaping gets its own data-driven test because it was only ever covered indirectly. The cases are: empty input; bytes around 0xFF but no 0xFF (00 12 A0 FE EF) left as they are; a single 0xFF in the middle doubled; 0xFF at both ends, so the first and last bytes get doubled; and three 0xFF in a row becoming six. The last two guard against off-by-one scanning and against treating an already doubled pair as an escape.